The media keys (play/pause, pause, stop, next, previous) only work while the player's main window has the focus. If the mini player, the video window or the add window is focused, pressing them does nothing. They should work in any of the player's windows, as users expect from media keys.

Today PlayerKeys::Bind makes each QShortcut a child of the main player window and always sets Qt::WindowShortcut. So every binding, the media keys included, fires only while that window is active. Space, Ctrl+F and Escape should stay tied to the main window. Space must not fire in other windows' text boxes or widgets, and Ctrl+F and Escape act on the main window's search box and panels. Only the media keys need a wider reach. Rather than build a second shortcut path or install shortcuts per window, I'll give Bind an optional Qt::ShortcutContext defaulting to Qt::WindowShortcut. Then the existing calls keep their behaviour and the media keys pass Qt::ApplicationShortcut.

The header comment needs rewording to say the media keys work in any of the player's windows while the rest belong to the main window. One edge case: an application-modal message box waiting for an answer blocks application shortcuts, which seems right. A test should focus the mini player or video window, send a media key and check that playback toggles. It should also check that Space there does not act.